The helper that hands work to the GUI thread is called "MainQueue". The name does not say which thread runs the work. The comments and assertions around it already talk about "the GUI thread", so the name reads as a foreign idea. Rename it so every call site says plainly that the work runs on the GUI thread. Its behaviour must not change.

Today core/MainQueue.h declares a namespace with async(fn), async(context, fn) and asyncAfter(deadline, fn). Each one queues a function onto the GUI thread's event loop. The header comment already calls it "work handed to the GUI thread", and AlertContext asserts "called off the GUI thread". Only the name speaks of a queue. I'm renaming the namespace, header and source to GuiThread and leaving the signatures and logic alone. A shim header or namespace alias kept under the old name would leave two spellings in use, so I won't keep one. The Q_ASSERT_X tag inside async should carry the new name too, so failure messages match.

Every include and call has to move together, or the build breaks. That covers AuthorizedRequests, FlowLayout, GitSource, the test helpers (observeAndWait, requestAndWait, fetchAndWait) and the GitHub, Google Calendar and OAuth2 tests. In this test file that means the include and the two observers in the held-request tests that write the outcome back through async. The build system's source list probably names the file too, and that still needs a look. No new test is needed. The existing tests already exercise the hand-off and must keep passing unchanged.